Pulling several names out of one module means calling `from_import` once per name. Each call repeats the whole import, so `from mod import a, b` costs as many imports as there are names. Callers need a way to get several names from a module in one go that behaves like Python's `from module import a, b`: one import, with the values returned in the order asked. Each missing name should still raise the usual "cannot import name" ImportError.

Right now `from_import` builds a one-element fromlist tuple with `PyTuple_Pack`. It calls `PyImport_ImportModuleLevelObject` with the module dict as globals, then does `PyObject_GetAttr` for the single name. If the lookup raises AttributeError, it turns that into ImportError "cannot import name '%s' from '%s'", and any other error passes through. To fetch several names a caller has to repeat all of this, and the module gets imported again each time. I want an overload that takes an `std::initializer_list<const char *>` and returns `std::vector<ref>`. The header needs the matching declaration. I will make the single-name version call it with `{n}` and move out element 0. That way there is only one copy of the fromlist, import and error-mapping logic, rather than two versions that could drift apart.

`PyTuple_Pack` needs its arguments fixed at compile time, so for the list I will use `PyTuple_New` sized from `names.size()`. I fill it with `PyTuple_SetItem`, giving each slot the interned name with `inc_ref()` because SetItem steals the reference. I keep the null check on the tuple and also check SetItem's return. Then each name is looked up in order. The first missing one raises the same ImportError text, so the order of failures matches the order of the names. A test should cover several names coming back in order from one import, the single-name path still working, and a missing name in the middle of the list giving that ImportError and not an AttributeError.